The handset emulator can already misbehave in a few ways: a bad checksum, a refused block, silence, or a hang-up. It cannot play a handset that never stops talking. The PC tool needs testing against a phone that answers download blocks with junk, sends a reply that never ends, floods the line with bytes, or keeps sending empty "more" frames forever. Each of these fault modes should be selectable from the command line. The output should be the same on every run so failures can be reproduced. It should also be possible to hang up or start flooding straight away, in place of answering "AT".

Today the emulator talks in discrete bursts. `SendDownloadBlock` builds one `Burst`, made of the optional OK frame followed by `EncodeFrame` of the next slice of the image, and hands it to `send`. Delayed replies go through `m_pending`, which `SendDue` drains and `MsUntilDue` times. The main loop polls the pty master only for `POLLIN`. `CountBlock` hangs up once `m_nBlocks` passes a nonzero `hangUpAfterBlock`. Nothing here can produce output without end, because a burst is finite by construction.

An endless stream can't be pushed through `send` or queued in `m_pending`, since that would only grow a buffer without limit. So I give the handset a streaming state that the line pulls from. `Streaming()` tells the loop to add `POLLOUT`. `StreamBytes()` hands out what is ready, refilling `kStreamPiece` (4096) bytes at a time when it is empty. `StreamWritten()` drops however many bytes `write` actually took, so short writes keep their order. While streaming, `Receive` returns at once. A runaway phone isn't listening, and the loop still reads its input so the PC side doesn't stall on a full pty.

The faults split in two. Some replace a single download reply, and I gather those in `ReplaceDownloadBlock`, which runs before the normal frame is built. Garbage sends `garbageBytes` random bytes. Empty-more sends `EncodeFrame(1, {})`. Both apply from block N onward, which I test as `m_nBlocks >= block` with the block greater than 0. When both are set, garbage takes precedence over empty-more, and empty-more over the endless reply. The endless reply starts a real frame: the OK prefix if asked for, then flag, header, `more` and the stuffed length. It then streams stuffed image bytes from `m_nextDownload`, wrapping modulo the image size, and never sends a checksum or closing flag. For this I need the stuffing helper in the frame code made visible, which means renaming `PutStuffed` to `AppendStuffed` and declaring it in the header. That declaration still needs a check.

Flood is the other kind. After block N, the handset first sends the normal reply, which is the data burst for a download or the framed "OK" for an upload, and then starts streaming random bytes. Where `CountBlock` runs relative to these sends probably decides the exact point, so that needs a look.

Block 0 has to mean "at AT" for both hang-up and flood. Since 0 was the "off" value for `hangUpAfterBlock`, its default becomes -1, and the check in `CountBlock` becomes `> 0` so that -1 doesn't hang up after every block. `HandleLine` checks hang-up and then flood before the silent-wake and wake-delay handling. The option parser lowers both minimums to 0, and the usage text describes every fault. Random bytes come from a fixed-seed xorshift in `m_random`, so a failing run repeats byte for byte. I prefer that over a real random source.

Tests should cover several points:
- Hang-up at 0 closes the line on "AT".
- Flood at 0 streams on "AT" and ignores everything sent afterwards.
- Flood after N comes only after block N's normal reply.
- Garbage replies have the configured length and are identical across runs.
- Empty-more repeats for every later block.
- The endless reply's stream never contains a bare flag byte after the opening one.
- Partial writes through `StreamWritten` neither lose nor repeat bytes.
- With the default of -1, hang-up and flood stay off.